The dataset cache's transfer header still declares dsc_XferRows, a rows-only transfer with an awkward argument order. It duplicates what the rowset transfer and the append entry point already cover. Drop it, so there is one clear way to move rows between a dataset and the cache files.

The header declares three row-moving entry points. dsc_XferRowset moves rows between a dataset and the data and offsets files. dsc_AppendRows appends a whole dataset behind the rows already stored. dsc_XferRows is rows only: when writing it appends [first, first + count) and rewrites the header counts as (column count, count + base), and when reading it fills dataset rows 0 .. count - 1 from result row first. Its parameter order, with offsets and base after count, differs from its siblings, and its write behaviour mostly repeats the append path. While the transfer code is being reworked (shared prefix helpers, cache invariant checks), this extra entry point is surface to keep consistent with no clear gain. Removing the declaration is cheaper than aligning it.

Before removing it I still need to grep for callers and tests of dsc_XferRows and move them to dsc_XferRowset or dsc_AppendRows. I also need to drop its definition in the transfer source. Tests should show that appends still rewrite the header counts correctly and that windowed reads still land at row 0 of the dataset.